The kernel-streaming layer lets a user open a filter through a factory's device interface, but stops there. Pins cannot be created on an open filter. Every property, method and event request on the device is rejected. Minidrivers also cannot ask a filter for its parent factory through KsFilterGetParentFilterFactory. As a result, no audio or data can actually be streamed through a hosted KS minidriver. We need pin creation against an open filter, pin close, IOCTL property/method/event dispatch, and KsFilterGetParentFilterFactory, so that real minidrivers can be driven end to end.

Today ksCreate takes the part of the file name after the interface, strips a leading backslash, finds the matching factory and builds a KsFilterImpl, which it stores in the file's FsContext. ksClose and KsGetFilterFromIrp both cast FsContext straight to KsFilterImpl whenever it is non-null. ksDeviceControl completes every request with STATUS_INVALID_DEVICE_REQUEST. That was fine while filters were the only thing a file object could hold. Once a pin can live behind a file object, that blind cast becomes wrong.

To create a pin, the request has to say which filter it targets. The FILE_OBJECT in the host header gains a RelatedFileObject field for this. In ksCreate I check that field before any name parsing. When it is set, the related file must resolve to a filter, and the create goes to pin creation on that filter. Otherwise it fails with STATUS_INVALID_DEVICE_REQUEST. A pin is never created against another pin or against an unrelated file.

To tell filter files from pin files, I'll tag FsContext2 with a marker, filterFile or pinFile, and keep FsContext as the object pointer. Two small lookups check the tag before casting and return null on a mismatch. ksClose, KsGetFilterFromIrp and the streaming control path all go through them. I could instead give both impl structs a common header and inspect its type, but FsContext2 is otherwise unused here and the tag keeps the KS structures unchanged. The filter path sets the filter tag only after the filter's Create dispatch has succeeded, next to the FsContext assignment. A file whose filter creation failed therefore never resolves as a filter.

ObjectBag, KsFactoryImpl, KsFilterImpl and KsDeviceImpl currently sit in this file's anonymous namespace. Pin handling and property/method/event dispatch belong in their own source. So these types move to a shared private header under vel::kernel::ks, along with the lookups and the file tags. That header also has to declare the pin impl, the pin creation and close entry points, and the streaming control dispatcher. ksDeviceControl then just forwards to that dispatcher. Each filter also needs a per-pin-descriptor instance count, sized to its descriptor's PinDescriptorsCount at creation, so pin creation can enforce instance limits.

For close, the pin check comes first. A pin close runs the pin teardown, clears FsContext, and completes with success without touching the filter path. That keeps the factory's open-filter count from being decremented by a pin. KsGetFilterFromIrp on a pin's IRP should return the pin's owning filter, since minidrivers call it from pin dispatch routines. KsFilterGetParentFilterFactory is a plain back-pointer read through the filter impl. It relies on KSFILTER being the first member of KsFilterImpl, so I should keep that layout. What happens when a filter is closed while pins are still open needs a look in the pin code; I won't change that here.

Tests should open a filter, then create a pin with RelatedFileObject pointing at the filter's file, and confirm the pin's instance count rises and falls on close. A create whose related file is not a filter must fail with STATUS_INVALID_DEVICE_REQUEST. KsGetFilterFromIrp on a pin IRP must return the parent filter. KsFilterGetParentFilterFactory must return the factory that created the filter. Closing a pin must leave the filter usable, and a later filter close must still behave as before. Device-control IRPs should reach the dispatcher rather than being rejected outright.